The offline-bundle import reaches for the process-wide configuration singleton in the middle of an import to find out where the intermediate, entitlement and consumer certificates go. Callers therefore cannot say which directories an import writes to. Tests and the service wiring can't point it at a separate configuration. The import should take its target directories from a configuration the caller hands it. Existing callers outside the services should keep working unchanged.

Right now ImportService::import calls Singleton<Config>::instance() after the extension check and reads intermediateCertDir, entitlementCertDir and consumerCertDir from it. The class holds only the extract limits and the progress reporter, so its output location is hidden global state. The other services are already moving the same way. ConfigService, ExportService and IntermediateCertificatesService now take a Config, and the license clear entry point builds a ServiceContext. ImportService should follow. I'll add a constructor taking const Config& plus the limits and progress, and store the config as a const reference member. The comment must say the config has to outlive the service, because a dangling reference is the new risk here.

I'd rather not pass a Config pointer with a null default. That would keep the singleton lookup inside the method. Instead the old defaulted constructor stays for code outside the services, and its definition moves to servicecontext.cpp next to the other process-wide bindings. That lets the import file drop singleton.h. The forward declaration of Config suffices in the header. Anything calling ImportService inside the services still needs a look so it passes the context's config. A test should build a Config with temporary directories and check that an import places each certificate kind under exactly those directories, not the process-wide ones.